The default-skin test checks that every element finds its pictures and that its quick-tip text key resolves. It does not look at the file-dialog elements (those whose button name starts with MA_UNIDLG_). Their title, file-type list and extra controls all name text keys. A missing key, or a control string with the wrong number of fields, would go unnoticed until a user opens the dialog and sees a raw key or finds a control missing. The test should catch these mistakes in the shipped skin.

Today, inside TEST(DefaultSkin, EveryElementFindsItsPicturesAndTexts), the loop walks db.Elements(), traces the button name, and checks that QuickTip resolves through texts.GetText. A key counts as resolved when GetText returns something other than the key itself. The loop never reads e.specials, and for the MA_UNIDLG_ elements those specials carry the dialog's text. The rule I'm testing is this: TITEL and FILTER values are text keys. Each extra control is a percent-separated string of eight fields, and the last field is either a text key or NONE. A control string with any other field count is silently left out of the dialog.

I'll put the special checks in a small helper and call it only for elements whose buttonname begins with MA_UNIDLG_, using an rfind(…, 0) prefix test. I recognise a control by the kind substrings STATIC_, BUTTON_, EDIT_, CHECKBOX_, COMBOBOX_ and LISTBOX_ inside the upper-cased special name. Names are compared upper-cased, and so is the NONE marker, because casing in the skin data may vary; this needs <cctype>. Specials that are neither title, filter nor control are skipped, since nothing here says what they should contain.

For splitting, I start with one empty field and begin a new one at each '%'. That way empty fields still count, and a trailing '%' gives a ninth field instead of being dropped. A wrong count uses ASSERT_EQ so it stops before fields[7] is indexed. ASSERT returns only from the void helper, which is acceptable: the outer loop carries on with the rest of this element's checks. SCOPED_TRACE with the special's name, nested under the element trace, tells me which entry failed. Each failure message names the unresolved key or the raw value.